Every place that reads or writes a contact's phone numbers or speed dials reaches into SyncObject through pointers to members that NumberKindInfo carries for each kind. This ties every caller to how SyncObject lays out its fields, so the storage cannot be reorganised without touching all of them, and the `record.*kind.number` syntax is hard to read. SyncObject should be read and written by number kind through its own interface. Callers across the phone-book writer, loader, conflict table, column setter, speed-dial tag code and tests should use that interface, and sync behaviour should stay exactly as it is.

In PhoneBookWriter, AddRows, AddRow and the update path all read `record.*kind.number`, and AddRow and the update path also read `record.*kind.speed`, using member pointers stored in kNumberKinds. They bind the result to `const std::string&` and pass it on to Attempt messages, to SetField, to LengthCodeOf and to SameValueText. Other code does the same for writes: the loader, ChoosePhoneRowsToKeep, CopyValues and ApplySpeedDialTag all assign through those pointers. I'm moving SyncObject to kind-keyed accessors: Number(kind) and Speed(kind) to read, SetNumber and SetSpeed to write. That gives NumberKindInfo's `kind` field sole responsibility for choosing the slot. I could keep the member pointers and wrap them, but that still exposes the field layout and leaves two ways to get at the same data.

The readers return string_view, and that creates a lifetime and type concern. In the writer I copy the values into owned `std::string number` and `speedDial` locals rather than keeping references. The values go into string concatenations with `+`, into LengthCodeOf and into SetField, which probably expect std::string, and an owned copy also stays valid even if the record is changed inside a lambda. For SpeedDial I wrap the read in std::string before calling SetField. Elsewhere I convert explicitly where a std::string is needed: in the conflict-table rows, in DuplicatePhoneRows construction and in Render. MatchingRow changes to take string_view. In SetColumns the `find('/')` check compares against `std::string_view::npos`. The emptiness checks in AddRows and the missing-kind loop keep their meaning.

Tests should show that the behaviour stays exactly the same. The RecordsEqual test currently loops over member pointers. It should instead change each kind's number and then its speed through the setters, and expect inequality each time. Round-trips through Render/ParseRecord and BuildSpeedDialTag/ApplySpeedDialTag should also still hold.